A handful of statements in the toolbar tests and the toolbar code are wrapped differently from what the project's formatter produces, so a format check flags these files. Some lines overrun the column limit, while others are broken earlier than they need to be. Bring these files back to the standard layout so the format check passes. No behaviour or test expectation should change.

In this test file two statements stray from the formatter's layout. The first is the EXPECT_EQ that compares the number of commands in the dialog against the Edit menu's actions minus its separators: it breaks after the first argument and then pushes the count_if onto another line. The second is the initializer of the expected pane-menu texts, which moves the "-" entry to the second line. The formatter would pack each of these more tightly, so I am keeping the tokens exactly as they are and only letting the lines fill up to the column limit. The ordering of the expected list ("Standard", "Mes outils", the status-bar command text, "-", "Personnaliser...") stays the same.

The same kind of drift appears in the dialog source, in FrameToolbars::Restore and Save, and in the librc test's Fixture helper. Some of those lines run past the limit and have to be split, and others were split too early and have to be joined. I am changing only whitespace and line breaks there as well. Running the formatter over the whole set, instead of adjusting lines by hand, keeps the result consistent with what the format check expects. No new test is needed. The existing tests should still pass unchanged, and the format check should now be clean.